Several test sources no longer match the project's formatting style. Many lines run past the column limit, some `#include` blocks are out of alphabetical order, and trailing comments on struct fields carry extra padding. Running the formatter over the tree therefore rewrites these files. That buries real changes in whitespace noise and makes any formatting check fail. I want these tests brought into line with the configured style so the formatter leaves them alone. Nothing may change in what the tests do: every expected string, SQL statement and parameter table must mean exactly what it means today.

The startup test file, and several sibling test files, do not match what the formatter produces. Many statements sit on one very long line, such as the `EXPECT_EQ` on the `tmp_product` count, the `QFile::copy` and `QFile::link` calls, and the `ExecuteSQL` that updates `dbversion`. Some entries in the `kFolderCases` and `kVersionCases` tables also run long, along with the `kNewer` and `kOlder` message constants and the MDAC prompt text. The include block lists `core/messages.h` before `core/database.h`, which breaks the sorted order the style expects. The comments after `folderAfter`, `storedAfter` and `driveAfter` are padded to a column the formatter would not choose. The one-line `get` helper in `StartupTest` is longer than the limit allows.

I will apply the configured formatter rather than hand-wrapping. Hand edits would drift from what the tool produces and the problem would come back on the next run. I am not restructuring anything. I won't pull the long SQL or message texts out into named constants or helpers, even though the repeated `QStringLiteral` calls suggest it. That would turn a mechanical change into one a reviewer has to reason about. The goal here is only that the formatter becomes a no-op on these files.

The riskiest part is string splitting. The formatter breaks long literals into adjacent pieces, and the compiler joins them again. That is only safe if no character is lost or added at a break. In the Korean messages the breaks fall at spaces. I need to confirm the space stays at the end of the first piece: "재설치하시기 " followed by "바랍니다", "현재 " followed by "데이터베이스", and "버전이 " followed by "낮습니다". Otherwise the text the tests compare against would change and they would fail, or worse, still pass against a wrong message. The same applies to the SQL strings in the warehouse test, where a split inside a `VALUES` list must keep the comma and space. The `BELMOOR_DB_VERSION_PROBE` macro inside the updater script line is only re-wrapped around the `+`, so the bytes written to the script stay the same.

Moving `core/database.h` ahead of `core/messages.h` changes include order. It is harmless only if each header compiles on its own. That is probably true, but a build confirms it. The same kind of swap happens elsewhere, where `common/ui/HCLimit.h` moves after `common/ui/CommandButton.h`.

The same treatment goes to the other test files that drifted: the warehouse list test, the rights test and the in-use test. In the warehouse test, an `if` whose body shared its line gets the body moved onto its own line. That changes only layout, but I'll check that the statement still belongs to the `if` as intended. I'll run the formatter over the whole test tree rather than picking files one by one, so nothing is left behind.

No new test is needed because behaviour does not change. What confirms the work is that the existing suite passes with the same cases, including the parameterised `FolderCase`, `VersionCase` and `DataAccessCase` instances, whose names come from the tables. A second formatter run should report no further edits. I'll also read over the wrapped expected-message literals once more to make sure the joined text matches the messages the application shows.